The play list and the file browser each grey out entries in their own way. The play list draws a missing file with its own delegate. The browser's folder model hands out a disabled colour that it captured from the palette when the view was built. Both lists should grey an unusable entry the same way, and the colour should come from the view at draw time. Then a later palette change is honoured, and the model carries only facts about the entry, not styling.

Today PlayListView installs a private MissingDelegate. Its initStyleOption runs the item text through shownName and, when MissingRole is true, sets the option's Text brush to the view palette's disabled Text brush. It does this because the style draws the text in that brush and ignores the colour group. FileList does the job in another place. WaveFolderModel keeps a QColor taken from the palette in FileList's constructor and returns it as Qt::ForegroundRole for files that are not playable. That colour is frozen when the view is built, and it puts presentation into the model.

I'll move the delegate into a shared ui/ListEntryDelegate. It takes the view and a predicate on the index that says when to grey the entry. PlayListView passes a lambda that checks MissingRole. FileList passes one that requires PlayableRole to be valid and false, so an entry whose facts are still unknown is not greyed. WaveFolderModel then drops its colour and ForegroundRole, and factsArrived emits only PlayableRole and ProblemRole. I still need to confirm that the shared delegate keeps the shownName text mapping the play list relied on. The browser tests stop comparing ForegroundRole against the disabled colour. They should check the playable marking instead, and confirm that it stays invalid while the disk stalls.